Widget cloning hands back raw owning pointers, so nothing in the type says who has to free the copy. Widget kinds are registered by bare numbers such as 11. I want clones to carry their ownership in the type and registrations to name their kind, so that leaks and mismatched kind numbers are harder to introduce.

Right now CFLRT_RadioBtnControl::Clone returns a raw pointer from new, and the control is registered with flrt::RegisterWidget using the literal 11. Every other control follows the same pattern: the tree view uses 12, the list view 15, the edits 5, 8, 9, 16 and 17, and the displayable object 22. Nothing ties those numbers to the descriptions. The caller of Clone also has to know that it owns the result.

I'm switching Clone throughout the hierarchy to return std::unique_ptr<CFLRT_AbstractWidget> built with std::make_unique. The virtual's return type has to match in every override, so this can't be done one control at a time. Anything that consumes clones needs to accept unique_ptr: the registry, the form's TakeWidgets and AdoptWidget, and the tabs control. For the radio button I register FL_kind_radio_button instead of 11. That constant probably sits in fl_constants.h and must equal 11, or old descriptions will map to the wrong class. A test should check that kind 11 still produces a radio button and that a clone owns a fresh, independent object.